Today the client can only reach the application server over plain http, and every call arrives without saying which machine or user it comes from. The client should be able to talk to an https server, with a choice of which certificates to trust. Calls, including the notification stream, should carry the caller's computer and user identity once login has established it.

In its current form, TSQLConnection builds its base address as "http://host:port/context", bracketing IPv6 hosts. The curl handle is restricted to the http protocol. The notification channel manager builds its own http address the same way, but without bracketing IPv6 hosts. No request carries any caller identity. I want HostName to accept "https://name", and the address building belongs in one shared helper so the connection and the stream channel agree. For TLS I will add a public SertifikaDosyasi to the connection, holding a PEM path, with empty meaning the system store. Open copies it into Impl before Hazirla configures the handle, so a change to it takes effect at the next Open.

For identity, I am adding KimlikAyarla with read accessors. The values are stored privately and sent on every Cagir as X-Dravik-Kimlik and X-Dravik-Kullanici. Clone has to copy the certificate file and both identity fields, otherwise cloned connections silently lose them. TGeriBildirimKanali must pass all three to the channel manager so its stream is treated the same way. Tests should check that these headers arrive on calls and streams, that Clone keeps them, and that https works against the server's new TLS mode.